The unit browser table sorts text columns by plain string comparison, so "Hall 10" sorts before "Hall 2". Names should sort the way a person reads them, with numbers in order, and the same way the disk browser now orders its names.

In R9100TableModel::sort the less-than lambda compares Inputs and Outputs numerically. Every other column falls back to cellText(*a, column) < cellText(*b, column). That is a QString comparison, so digits are compared one character at a time. "Hall 10" therefore lands before "Hall 2", and case affects the order too. The disk tree's DiskNodeData::compare is moving to a shared naturalCompare in base/TextCase.h. I want the table to use the same helper rather than write its own digit-aware comparator or set up a QCollator here. That keeps both browsers in agreement.

naturalCompare takes std::string and returns a three-way int, so I convert each cell with toStdString() and test for a result below zero. The Inputs and Outputs columns keep their numeric comparison. The descending path uses the same less, so both orders change together. A test should check that "Hall 2" sorts before "Hall 10" in ascending order and after it in descending order. It is probably also worth checking that case does not split names apart, depending on what naturalCompare does with case.